When playback goes to a device that paces itself and accepts audio as fast as it is given, the engine can run well ahead of real time. If that device is then lost, playback falls back to the wall clock. The clock then waits out the whole lead before the engine moves on, so the engine's time stands still for seconds, even though none of that audio will ever play. After a loss, the clock should run on at once, keeping no more lead than a device buffer could hold. The playback-session test should cover a loss after the device has got well ahead.

Today, playUntilQuit counts a buffer into the pacer with pacerWrote only after the device write. When the write fails, it closes the device, sets useClock and schedules a retry. From then on the WallPacer schedules against framesWritten. With a clocked device that count stays close to the clock. With a self-paced device that swallows everything, framesWritten can be seconds ahead of now. pacerWaitSeconds then holds the loop back until the clock catches up with audio that went away with the device. That is the stall. The clock is not wrong, but its schedule still counts a lead that no longer exists.

The fix belongs in the pacer. I will add a way to drop the lead at the moment of loss: compute how far framesWritten is ahead of the clock at now, and if that exceeds aheadFrames, move startSeconds so the lead is exactly aheadFrames. A lead within the device buffer, or a position behind the clock, stays untouched, so the ordinary case keeps its normal pacing. I could instead call pacerReset on loss, but that would throw away the legitimate buffer lead and the schedule's other state. The pacer already has pacerFollowDevice, but it is for drift and caps its correction per buffer, so it cannot cancel seconds at once. I will also call pacerWrote before the write rather than after. The engine has already produced the failed buffer, and counting it first means the lead is measured with it included, whether or not the write succeeds.

The edge cases sit at the boundary. The early return uses "ahead <= aheadFrames", so a lead of exactly the buffer is kept as it is. A lead one period past the buffer is trimmed. After trimming, the next wait should be zero, and after one more period is written it should be a single period. I will pin these down in a pacer test, with a case behind the clock as well.

The session test currently sets failWrites right after starting, so the self-paced device never gets ahead, and the stall cannot show. I will give the fake device a frame count from which writes start failing. The self-paced case will lose the device a second and a half in, and the clocked case a tenth of a second in. Each iteration has to call resetFake, open the session, and then start it, so the refusal to reopen is already in place. A SCOPED_TRACE will tell the two backends apart in failures.